The view models for the app list, an app's related files and the orphan list each take the whole window services object. They reach into it for the app state, the desktop services (alerts, workspace reveal, file icons), the home directory and outliving work. Each one depends on far more than it uses, and its constructor does not say what it needs. Building one in a test means building an entire window services object. Each view model should receive only the pieces it actually uses, so its needs are plain and it can be built on its own.

Right now AppFilesViewModel holds a WindowServices reference. Its private state() returns services_.appState(), and it calls services_.desktop() in several places. The alerts for bulk removal, single-file removal and the removal error go through it. revealInFinder goes through its workspace. The row model and the app icon cache are built from its fileIcons. So this class only ever uses two things: the AppState and the desktop services. AppListViewModel also uses the context's home directory in isSelectedApp. It builds its AppFilesViewModel member by passing WindowServices along. OrphanListViewModel also uses outlivingWork() to keep its removal job alive.

I will hand each constructor exactly those parts. AppFilesViewModel gets an AppState reference and DesktopServices. It keeps state() as a private accessor that now returns state_, so the lambdas calling self->state() need no change. AppListViewModel gets the state, the desktop, and home as a std::string. It passes state and desktop straight on to files_. OrphanListViewModel gets the state, a FileSystem, the desktop and OutlivingWork. I take DesktopServices by value, which assumes it is a cheap bundle of handles. That needs checking: if it owns heavy objects or its handles must be shared, a reference is better. Copying home once is fine, because it does not change while the window lives.

Member order matters here. rows_ and appIcons_ are initialised from desktop_.fileIcons inside the class body, so desktop_ must be declared before them. In AppFilesViewModel, desktop_ sits right after state_, near the top. In AppListViewModel, apps_ and files_ come after state_, desktop_ and home_. Everything that constructs these view models, probably the window setup code, has to pull the pieces out of WindowServices and pass them in. Any test that builds them today has to change too.

Behaviour should stay the same. A test should build AppFilesViewModel from a plain AppState and a fake DesktopServices. It should check that requestFileRemoval opens an alert whose second button narrows the selection to that one path. It should check that revealInFinder reaches the workspace. For AppListViewModel, a test should check that a reloaded list still keeps the selection when the app path matches under the given home.